The explore view's mark and the plot probe's mark do not follow the same rules. The explore view decides that a mark is "outside the view" by testing the world rectangle, and places the marker by its own clamping and flooring. The plot decides by which pixel the mark lands in. At the view's edges the two can disagree. I want one rule for where a mark is drawn and when it counts as outside, and the same "Marked line" wording in both accessible descriptions.

Today ViewFrame::paintMarker maps the mark to widget coordinates with toWidget. It clamps the result to the plot rectangle in floating point, so a far-away mark cannot overflow an int, and then floors it. ViewFrame::markTag, by contrast, adds "(outside the view)" whenever world.contains(x, y) is false. The probe's nearest search used a half-open pixel test on the floored device point. So a mark on the right or top edge of the world can count as inside here but fall on no pixel there, and it could also be drawn somewhere other than where the probe would put it. Meanwhile description() builds its own ". Marked line" sentence under the ExploreView translation context, a copy of what the plot does.

I will place the mark with placeOnDevice on window(), which gives one pixel position and an inside flag. The painted point becomes the plot's top-left corner plus that position, and markTag reads the same flag, so the picture and the words cannot disagree. Probably placeOnDevice keeps the clamping in floating point, but I need to check that it still handles marks billions of pixels away. The description will go through markedLine, so the string now comes from the "Probe" context, and existing ExploreView translations of it need moving. Tests should cover a mark exactly on world.right and world.top, a mark far outside in each direction (clamped and tagged outside), and the description text with and without a marked line.